A contaminant project that turns on overland constituent transport and a water table, but not soil constituent transport, is accepted and runs. Constituents that exfiltrating water should bring onto the land are silently lost. Such a run should stop with the usual "not available yet" notice.

The pending table lists feature combinations, each with a card label, a description and an ON(...) condition over s.cards. The surrounding code probably uses it to refuse any run where a condition holds, with the "... is not available yet." message. Nothing in it covers ov_con_trans together with water_table_given while soil_con_trans is false. Exfiltration only carries the column's constituents onto the land through the soil constituent step, so without that step the overland transport over a table gives wrong results with no warning. A new entry fits the existing mechanism. Its condition is exactly ov_con_trans && water_table_given && !soil_con_trans, so runs that keep SOIL_CON_TRANS, or that have no table, are unaffected. I place it after the channel constituent output entries and before the sediment entry, with a short comment giving the reason.

The test helper run_example currently asserts exit status 0 and the absence of "not available yet". It needs an expected-status parameter, and it should save the output to out.txt so a refused run can still be inspected. The new test strips SOIL_CON_TRANS from the example project, appends WATER_TABLE, expects status 1, and checks the full message text.